The group entry page (SG1) clips the group MMSI decoded from a radio image to eight digits, so the user never sees the value the image actually holds. The field should show that decoded number in full, while still holding what the user types to eight digits.

Today `fill("SG1")` leaves the group MMSI field with a `maxLength` of 8 and text "12345678", even though the decoded value runs one digit longer. That is probably because QLineEdit truncates any text longer than its max length, even text set from code. The fix is to stop that clipping for the decoded value, so the field shows "123456780" intact. The tempting shortcut is to raise `maxLength` to fit the stored value. But then typing could run past eight digits, and the entry rule the test checks would be lost. So the eight-digit cap has to govern only what the user types.

Edge cases: seven typed digits must still block leaving the page. A ninth typed digit, as in "876543210", must be dropped so the field reads "87654321". The stored `Mmsid` should still come out as "087654321". How the limit is applied to typed input relative to the filled text still needs a look. The test should pin down four things: the full decoded text after fill, `maxLength` of 8 while editing, the overflow digit being discarded, and the stored value.